Two of the comparison rows in the benchmark binary are hard to read because they lack a floor to compare against. For the pickled number collection, the hand-written reader gives one figure, but nobody can say how much of it is the unavoidable walk from element to element. For the 32K platform-string read, memcpy is the only baseline, and it neither validates the text nor shows what the fixed per-call cost is. I want reference rows that separate the bare walk, the fixed overhead on a short string, and a best-case validate-and-copy. That way the ratios from scripts/bench.sh show where kelcore actually loses time.

Right now the nums_read_int group has protobuf, kelcore and a hand reader. `numsHandRead` builds a `HandReader` at offset 7 + 3 into `numsImage`, reads a length, and calls `r.number()` for each element into a vector. The char32k_read_platform group compares `largeKelcoreRead` on `charImage` (built from the string `large`) with `largeMemcpy`. Neither group gives a lower bound that matches the work kelcore really has to do. The number reader decodes each element, and memcpy skips the ASCII check that a platform string needs.

For the numbers, I'm adding a walk-only loop. It uses the same HandReader start and the same `r.length()`. It then steps with a raw pointer: it reads each element's length byte, stores that byte as the int, and jumps length + 1 bytes. The point is the dependency chain. Each step has to wait for the load of the previous length byte, and as I understand the fixture the lengths are 3 or 4 bytes at random, so the branch predictor can't help. I'll say that in the comment so the row reads as a latency floor and not as a decode cost. The output vector lives outside the loop and is resized, so allocation doesn't dominate, and `DoNotOptimize(out.data())` keeps the stores alive. I'm reusing the 7 + 3 offset from the hand reader on purpose, so both rows start at the same byte. If that offset is ever wrong, both rows will be wrong together.

For the string, the honest best case is one pass that copies and also ORs the bytes together to check for anything above 0x7F. I'll write it with SSE2 intrinsics, four unaligned 16-byte loads and stores per step, guarded by `__SSE2__` along with the `emmintrin.h` include and the registration, so other targets still build. The tail of fewer than 64 bytes is copied scalar. It doesn't take part in the check, which is fine here because `large` is known to be ASCII. The routine fails loudly if the movemask is ever nonzero, rather than quietly measuring the wrong thing. The target buffer is a `unique_ptr<char[]>` allocated each iteration and not zero-filled. That is the point of the row: std::string can't be sized without writing its bytes (before C++23), so this row shows the cost a platform string would have if it could be filled in place. Allocating per iteration matches the cost kelcore pays to produce a new string. The `<memory>` include is needed for this.

For fixed overhead, I'm adding `shortCharImage` to the fixture. It holds the same `charType`, built from an ObjectValue whose string is `large.substr(0, 32)`, and it is read through the same `largeKelcoreRead` with PLATFORM. Reading 32 characters shows per-call setup apart from per-byte work.

One catch: `largeKelcoreRead` calls `bytesPerIteration(state, LARGE)`, so the short row's throughput is reported as if it were the full size. I'll read that row by time, not by bytes per second, and I still need to check whether bench.sh's ratio printing uses time. The new rows are "nums_read_int/walk", "char32k_read_platform/short" and "char32k_read_platform/unfilled". Whatever groups rows by name prefix should pick them up, but I should check that the script doesn't expect a fixed set of suffixes.

To validate this, the copy routine's built-in ASCII check is the main guard. Beyond that, the walk row should come out below the hand reader, and the short row far below the 32K read. If either comes out otherwise, the offset or the fixture is probably wrong.